When a new working folder is set up, settings.dat is copied from the shared engines catalogue with whatever permissions the copy produces. That file holds engines' API keys, so other local users may be able to read it. A freshly seeded settings.dat should be readable and writable by its owner only.

PrepareWorkingFolder copies the seed files into a new folder. When the file is settings.dat, it only sets *firstStart, and only if that pointer was passed. The copied file's mode then probably depends on the umask or on the source file, so it can come out world-readable even though it is the catalogue that carries API keys. I want to restrict settings.dat to owner read and write right after the copy, and do it whether or not firstStart is given. I'll use std::filesystem::permissions with the error_code overload, the same failure variable, so a chmod problem doesn't throw. Separately, the profile writers should tighten a file to 0600 once a non-empty Key is written, and leave it alone otherwise.

In this test I check that the seeded settings.dat has mode bits 0600, on top of the existing content check. The old-folder-left-as-is part still covers the case where nothing is copied and permissions stay untouched.